The image viewer depends on the whole program state just to remember its last drive and copied picture path, and to learn the program's folder. That ties the viewer to the label program's state and makes it awkward to build and test alone. The viewer should depend only on what it needs: its own remembered values and the folder to open in.

Today ImageViewer takes a ProgramState reference. It reads appPath to find the drive that holds the program's folder, writes viewerLastDrive in showDrive and in the activation handler, reads it back in driveNotReady to return to the last drive, and writes viewerCopiedPicture when "&Copier" is clicked. I want the constructor to take a small memory object that outlives the viewer, holding lastDrive and copiedPicture, plus the program folder as a plain string kept in a const member. In this drives file that means dropping the ProgramState include and using m_memory.lastDrive in showDrive and driveNotReady. The comment there and the ones on DriveRoute should stop naming ViewerLastDrive.

I also drop the changeEvent/onActivated pair. showDrive already records the drive once it can be read, which is the only point where it should count, and onActivated only copied m_shownDrive when no drive check was pending. Callers that built the viewer from ProgramState need a look, probably to hand over a memory that maps back to the state. The tests should build the viewer with a ViewerMemory and the app path. They should still check that lastDrive follows the shown drive, stays on the old drive while a check is pending even after reactivation, and that copiedPicture gets the copied path.